The layout tables for the window's controls and list columns use types named as "specs", and the code calls an entry a "spec" throughout. What each entry actually holds is a placement and appearance in twips, so the names should say "layout". Consistent naming makes the layout code easier to read.

The header declares the per-control struct as ControlSpec and the column struct as ColumnSpec. This file defines the controls and columns arrays with those element types. The window code looks up a container through specOf and walks the array with a loop variable named spec in createControls and layOut. None of that is wrong, but the header comment describes each entry as where a control stands and how it looks. That is layout, not a specification. I am renaming the structs to ControlLayout and ColumnLayout, renaming specOf to layoutOf, and calling each loop entry "placed" rather than "layout" so it does not read as the type name.

This is purely a rename. Field names, array sizes, and the table data stay exactly as they are. The extern declarations must change together with these definitions, and every other use of the old names needs a project-wide search. A build is the real check. Any test should confirm that controls still have the same positions and fonts at a given DPI.